When a search is cancelled, the result list keeps the hits found so far, but nothing on screen says the list is incomplete. A user can take a partial list for the full answer and miss files that would have matched. The status bar should show that the list is incomplete because the search was cancelled, and it should keep saying so while the list stays partial.

SkippedReport already owns a status bar item, the "nicht durchsucht" tool button. Update() shows that button only when the store has skipped entries. The store also keeps its CancelSearch flag until its next run. So the simplest true signal for "this list is partial" is that flag on the current store. I'll add a plain QLabel next to the skipped button. It gets an object name for tests and a hint explaining that more files could meet the criteria. It starts hidden, and Update() sets it visible when store && store->CancelSearch. I'll only show it rather than count anything here, because the hit count is already told elsewhere.

The key edge case is a refine, meaning a search within the hits of a cancelled run. That refine does not clear the store's flag, and it shouldn't: the base list is still partial, so the label stays. A fresh full search clears the flag, probably inside RunSearch, and then the label goes away. I'm adding the label to the bar before the skipped button, so it sits to that button's left. A test should pin down four things: the label is hidden after a normal search, visible after a cancelled one, still visible after refining that partial list, and hidden again after a full rerun.